Storing a user's media task writes a temporary file next to the task file and then swaps it in. If a symbolic or hard link already sits at that temporary name, the write currently lands in whatever file the link points to. A store should always succeed, never modify anything outside the store, and leave nothing at the temporary name.

The task store probably opens the temporary path (the task file with a "tmp" extension) with an ordinary truncating open before renaming it over the task file. That open follows a symbolic link and, for a hard link, truncates and rewrites the shared inode, so the user's own file is overwritten. Opening with a no-follow flag alone would not be enough. It does nothing about a hard link, and for a symbolic link it makes the store fail instead of replacing the link. So I plan to remove whatever entry sits at the temporary name, create a new file there exclusively with owner-only mode, write it, and rename it into place. If anything fails along the way, I remove the temporary entry. The catalog writers in the knowledge store seem to be getting the same treatment, and whether they can share one helper still needs a look.

The test should cover both link kinds in a single loop. After the first pending task is stored, it plants a link at the temporary name that points to a victim file, then stores another task, which must succeed. It then checks that the victim's text is unchanged and that symlink_status finds nothing left at the temporary name. At the end, three tasks should be stored.